Internet radio entries in the playlist cannot be played. Opening one only shows a warning that this version cannot play network streams, and the music that was playing carries on. The stream-tick code already says the stream's metadata tick belongs to internet-radio code that does not exist yet. Users want stream entries to connect, buffer and play like any other entry. Stopping playback, or choosing a file while a connection is still being made, must not let that late connection take over. The window caption should be tidied the same way for stream titles as for file titles.

Right now `openEntryAs` refuses any entry that `ClassifyEntry` reports as `EntryKind::Stream`. It shows the `kStreamsNotPlayable` warning and returns before anything is stopped, so the play mode and the running output are left alone. `OpenDecoders` has a stream branch that only sets `CurrentIndex`, on the assumption that radio code will set `MainDecoder` later. Elsewhere, `player.transport.ConnectionCounter = 0` stands in for "forget any pending connection" in both `openEntryAs` and `StopPlayback`. Nothing ever increments that counter, so the whole stream path is a stub.

Now that the stream and connect-thread pieces exist, I want the stream branch in `openEntryAs` to do the work the old comment described instead of refusing. The status timers stop while the connection is made, `LevelStop` runs, and the play mode becomes `PlayMode::RepeatList`, because a stream plays in list order whatever mode played before. It also resets `player.stream.MetaTickCounter` to -20, so the metadata tick restarts from that value for the new station. After that the code falls through to the usual release and re-init of the output. In `OpenDecoders` the stream case hands off to a stream-opening routine and returns early. `MainDecoder` stays 0 until the connection completes, and the file and other branches must not run.

The counter is replaced by a real cancel. When a file entry is opened, a connection still under way has to be cancelled, or it would replace the file when it finishes. `StopPlayback` needs the same cancel, so a stream stopped while connecting never starts. I only cancel in the non-stream branch of `openEntryAs`. For a new stream, the stream-opening routine probably deals with any earlier connection itself, and I should check that it does. With no users left, `ConnectionCounter` goes away from `TransportState`.

`SetTitleCaption` currently cleans the title inline: "%20" becomes a space, "[1]" is dropped, and underscores become spaces. Stream titles coming from ICY metadata probably need the same treatment, so I move that loop into a shared `cleanTitle` helper from the stream keys header rather than keeping two copies. The caption is still the cleaned title plus " - Kesto", and it is only pushed to the view when it has changed.

The existing test that expects a stream to be refused, with the play mode kept as `PlayFile`, no longer holds and must go. New tests should pin down several things. Opening a stream switches the play mode to repeat list and leaves `MainDecoder` at 0 until the connection completes. Stopping during a connection means the stream never starts playing. Opening a file while a connection is pending keeps the file when the connection would have finished. Caption cleaning keeps its current results for "%20", "[1]" and underscores.